Two test files, the application shell test and the menu bar item test, each carry their own private copy of the same small helper that finds a menu action by its visible text. The copies are identical and already drifting toward being maintained twice. Move that lookup into one shared test-support place that both suites, and any later menu test, can use. Behaviour of the tests must stay the same.

Right now each suite defines its own anonymous-namespace `entry(const QMenu &, const QString &)`. It walks `menu.actions()` and returns the first `QAction` whose `text()` matches exactly, or nullptr. The shell test uses it to trigger "Open Window" on the tray menu and to check the "Quit" shortcut is Ctrl+Q. The menu bar item test uses it for the same "Quit" shortcut check and to trigger "Scan Now". The helper is pure test plumbing with no link to either fixture, so duplicating it just invites divergence, for example one copy starting to strip accelerators or compare case-insensitively while the other does not.

I will delete both local copies and include a shared `app/MenuEntries.h`. Call sites will go through `testing::menuEntry`, which sits next to the other `testing::` support such as `TemporaryHome` and `FakeAppServices`. That header and its build wiring are part of this work and need checking. The shared version should keep the exact-text, first-match, nullptr-on-miss semantics, because the tests dereference the result directly and rely on the English labels. The menu bar item test's `entries` helper that formats the whole menu stays local, since only that suite uses it. No new assertions are needed. The existing tests staying green under the shared lookup is what pins this down.